Each benchmark program's main repeats the same boilerplate: read the options, open the CSV report, run the measurements, and turn an exception into "benchmark failed: …" with exit code 1. The start-up benchmark should go through one shared path like the others, so every program handles options, reports and failures the same way.

Right now this main sets Qt to the offscreen platform unless a platform is already set, and builds a `PosApplication` from a one-argument argc. It then calls `parseOptions` on the real argc and argv. Inside its own try block it builds the `Benchmark` from `options.goods`, runs `firstStart`, and only then opens a `Report` on `options.csvPath` to add `startUps()`. The catch and the message text are copied in every benchmark main. I am adding one shared helper to the bench support code, and every program is moving onto it, so this main should too.

The application must still be built before the helper runs, because Qt needs it before any widgets. The helper is given the original argc and argv, so options are parsed exactly as they are now.

One behaviour changes. The report is now opened before the benchmark is built and before `firstStart`, not after. So a failure during first start may leave a CSV file that was created, or got its header, with no rows. That seems acceptable. A test should check that a thrown exception still produces exit code 1 and the same message.